The data handed to the page script gives each cell's speed limit and gradient in the cell's stored units: 5 km/h steps, and per mille raised by 100. The listings and plots show km/h and per mille. The script should get the same units. Each unit should be defined once, so writers and readers cannot drift apart again.

Today the compiler stores the gradient as the low 8 bits of the per mille value plus 100, via `basso_8`. It stores the speed as km/h divided by 5.0, rounded into a `uint8_t` with `arrotonda_in`, and `memorizza_velocita` fails when the value does not fit. Every other reader undoes this by hand. The speed list, the profile plot and the inspection rows each multiply by 5 or subtract 100 inline. `dati_script` forgets to, and serialises `c.velocita` and `c.pendenza` raw. The cause is that the encoding exists only as scattered literals.

I could patch `dati_script` alone, but that leaves the next reader free to make the same mistake. Instead I am putting each encode/decode pair side by side in one shared header, and routing the compiler and every reader through it. Behaviour must not shift. Speed keeps the `/5.0` rounding and still rejects values that do not fit. The gradient keeps its low-8-bit wrap, so values outside -100..155 still alias. Tests should pin round trips for both fields, at the boundaries and for a speed that is not a multiple of 5. They should also check that the script's `velocita` and `pendenza` series come out in km/h and per mille.